The rendering sources have drifted from the project's formatting style. Some short helper functions are squeezed onto a single line with their braces, some statements run past the column limit, and trailing comments are padded with runs of spaces to line them up. A formatter run over these files would rewrite them, so any real edit gets buried in whitespace noise. The chart drawing code and its neighbours should match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

In the chart code, small helpers are written on one line: translated, which wraps QCoreApplication::translate under the "karnoth::render::Chart" context, grouped and plain over formatGrouped and formatPlain, staleBannerText, and stoppedRunBannerText. The formatter puts each function body's braces on their own lines, so each of these becomes a four-line block. The trailing comments on kPadding and kSwatch are padded to line up, and the formatter wants a single two-space gap before the comment instead. In paintLegend, the construction of the one-row QRectF box runs too long and has to break after rowWidth, with the height argument aligned under the opening parenthesis.

I am running the formatter over the file rather than editing it by hand, so the layout comes out exactly as the tool would write it and does not drift back on the next run. I am doing the same for the sibling renderers that share these patterns, the plan heat map, the report and the overlay, so the whole render area is consistent in one step. I keep my own hand edits out of this so every difference stays purely whitespace and line breaks. No identifier, string, constant value or expression changes. The translation context strings and the "\u2014" in the stale banner text have to stay byte-identical, so existing translations still match.

There is nothing new to test. The existing rendering and translation tests should pass unchanged. The real check is that a second formatter pass over these files produces no further changes, and that the build output is unaffected.